Constructing a mail source for a scan outside the UI is inconsistent today. Most readers are built straight from the conversion state and frame. The Google Takeout reader, though, needs its own engine plus reader handles and browse sections wired up by hand at every call site. The command-line driver and several save tests each repeat this setup, so they can drift apart. We want one uniform way to stand up any source reader on a state and frame, used the same way everywhere the readers are started outside the UI.

In this driver, each client branch sets the chosen client on the selection and then starts a scan. CClawsMail, COperaMail, CMacLiveMail, CMacMBOX and CMbxFile are built directly from the state and frame. The Takeout branch instead creates a CMailboxEngine on the state and frame. It passes ReaderHandlesOf(state, frame), BrowseSectionsOf(state) and that engine into CGoogleTakeOutReader, then calls StartScan. The same three-line setup appears in at least two save tests, so every caller has to know how the Takeout reader is assembled.

I plan to add a header, output/MailSources.h, with a template SourceOnState<T>(state, frame). It returns a reader ready to use, and each call site becomes SourceOnState<X>(state, frame).StartScan(path). I'm making it a template rather than a Takeout-only helper so every source goes through one entry point. That way, if the other readers later move to the handles-and-engine style, only the template's internals change. The Takeout engine has to outlive the scan, so whatever the helper returns must own or keep that engine alive for at least the full-expression. Since the calls here are temporaries used in one statement, that is probably enough, but it needs checking for callers that keep the object. The tests also call LoadFolderItems and PreviewMessage through it, so the returned object must expose the whole reader interface, not just StartScan.

Every other place that builds these readers outside the UI should switch to the same helper. That covers the save tests, the contact-book tests and the Apple Mail tests. The existing tests already check tree contents, rows and previews, so they should pass unchanged. Above all, the Takeout scan should still fill the tree the same way through the engine.